The extractor is starting to produce a per-run text file, a manifest of what became of each entry, written to a path relative to the working directory. Today the only file-writing code writes entries into an output directory and gives up partway when the run is interrupted. A manifest written that way could be left half-written over an earlier good one. The file must appear at its path only when it is complete, replacing any older one, and a failure must leave nothing behind and report why. This must work on Windows as it does on POSIX.

On Windows, `OutputDir::WriteFile` has its own loop around `::WriteFile`. It writes at most 0x40000000 bytes per call and stops early once `Interrupted()` is non-zero. On a failed call, or a call that writes zero bytes, it passes `GetLastError()` into `Failure`. The manifest writer needs that same chunked loop, but it must not stop because of an interrupt: a manifest cut short is worse than one that takes a moment longer to finish. So I'm moving the loop into a file-local `WriteAll(file, data, size, interruptible)` that returns 0 or the failing error code. `OutputDir::WriteFile` calls it with `interruptible` true and keeps its own `Interrupted()` check afterwards, so it still removes the partial file and reports "interrupted". The POSIX side gets the same split, with EINTR retried and ENOSPC for a zero-byte write.

One small difference is deliberate. If the write fails but `GetLastError()` is 0, `WriteAll` reports `ERROR_DISK_FULL`, so the caller never gets 0, which now means success. I'm assuming `IsNoRoom` treats that code as no room, but I still need to check.

For the whole-file write, I create the temporary file named by `TemporaryNameBeside(path)` with `CREATE_NEW`, so I never clobber another file that happens to have that name. I write it uninterruptibly, close it, and then `MoveFileExW` it over the path with `MOVEFILE_REPLACE_EXISTING`. The file sits beside its target so the move stays on one volume. Writing straight to the path with `CREATE_ALWAYS` would be simpler, but it would truncate a good file before the new one is known to be complete. When the write fails, I close and delete the temporary file. When the close or the move fails, I also delete it, since `DeleteFileW` does nothing harmful if the file has already gone. Only `.reason` comes back to the caller as the `std::string`; the `no_room` flag doesn't matter here. The declaration belongs in the header next to `OutputDir`, with the same wording as the POSIX version. I should check that `TemporaryNameBeside` is defined for both platforms.

Tests should check these cases. Writing to an existing path replaces its contents exactly, and no temporary file is left in the directory. Writing into a missing directory fails with a "cannot create" reason. A run interrupted while `OutputDir::WriteFile` is writing still removes the partial entry and reports "interrupted". An empty text produces an empty file.